The file-switching code in the stream read-and-control class repeats itself. Four places each search the file list for the current file by canonical path, and the next and previous switch paths each carry their own copy of "parse the neighbour's seek table, and if the requested stream isn't there, retry with the stream the file actually holds". The copies have already started to drift apart, so a fix in one is easily missed in the others. I want one definition of each piece of logic. Behaviour and log output must stay exactly as they are today.

Right now `next_file_in_list`, `previous_file_in_list`, `switch_to_next_file` and `switch_to_previous_file` all find the current file the same way. Each takes `current_file.canonicalFilePath()`, gives up if it is empty, and walks `files` until a canonical path matches. The two switch functions store the index in a local `at`, initialised to -1 and set to the first match. The list helpers return the neighbour directly from inside the loop. On top of that, both switch loops call `parse_seek` with `stream_id` and an out-parameter for the detected stream. If the result is empty and a stream was detected, they log that the requested stream was not found and parse again with the detected one. If the second parse succeeds, they adopt that stream. The previous direction also resets `next_prefetch_file` in that case; the next direction does not. That asymmetry is the drift I don't want to grow.

I'll add one const method that returns the current file's index, or -1 when the canonical path is empty or matches nothing. It keeps the first-match semantics, so a list with duplicate entries behaves as before. Both switch functions then set `at` from it. Their existing checks (`at < 0` for next, `at <= 0` for prev) keep their meaning, because -1 covers the same "not found" cases as before.

For `next_file_in_list` I have to be careful. Computing `k + 1` on -1 gives index 0, so without a guard a missing current file would silently return the first file in the list. The helper must test `k >= 0` as well as `k + 1 < files.size()`. For `previous_file_in_list`, `k > 0` already excludes -1, so a single check is enough.

The retry becomes one method that takes the entry, a direction word, and a bool out-parameter. It mutates `stream_id`, so it can't be const. The log line is built from `kPrefix`, the direction, and the same literal fragments, so the text stays identical for "next" and "prev". The retried flag goes true only when the fallback parse actually yields frames, which is exactly when `stream_id` changed. I considered putting the `next_prefetch_file` reset inside the helper. That would quietly change the forward path, which today leaves the prefetch target alone. So the caller decides: the previous loop clears it when the flag is set, and the next loop just ignores the flag. Whether the forward path should also clear it is a separate question. I'm not folding that into a refactor.

The header needs declarations for both methods next to the existing list helpers, under the protected section. I'll add a short comment on the -1 convention and on what the flag means. I should also look for other places in the class that might still do a canonical-path search of their own, such as the prefetch target checks, and decide later whether they can use the new lookup.

A test should cover four things. First, with the current file absent from the list, the next lookup returns an empty QFileInfo, not the first entry. Second, at the first and last positions the lookups return empty. Third, a neighbour that only holds a different stream is loaded on the retry, `stream_id` switches to that stream, and the "requested stream ... not found, retry with detected ..." log line keeps its wording for both directions. Fourth, `next_prefetch_file` is cleared by that retry when stepping backwards but left untouched when stepping forwards.